When playback is paused and the user seeks, the audio visualisation (waves or spectrum) keeps showing the samples from the old position. Nothing is decoded while paused, so the picture does not match the place sought. Seeking while paused should show the sound at the new place. When playback resumes, that same sound should be heard first, with no skip or gap. While still paused, the reported position should stay at the place sought. This matters because scrubbing through audio while paused is how users find a spot, and a stale visualisation is misleading.

Today `fillAudioBuffer` asks `decodeAudioFrame` for data only when not `paused`, and `decodeAudioFrame` itself returns -1 straight away when paused. So while paused, the callback fills silence and nothing reaches `appendDisplaySamples`. After a seek, `sampleArray` still holds the old place's samples, and the paused visualisation redraws from `lastStartIndex` into that stale data. The read thread now sets `holdAudio` and `previewWanted` when a seek finishes while paused. The audio side has to act on them.

My plan is to treat `paused || holdAudio` as "held". While held and a preview is wanted, I decode the start of the new place in the callback. I feed it into the display samples and also keep the bytes in `previewSamples`, tagged with the packet queue serial. I record `sampleArrayIndex` at the first preview frame in `previewDisplayIndex`, so the drawing code can jump its start index there. I set `forceRefresh` so the picture updates. I decode up to a fixed number of sample frames, enough for a wide waveform and a tall spectrum.

An obvious alternative is to un-gate `decodeAudioFrame` and throw the decoded samples away once they are drawn. But then the first part of the new place would never be played: resuming would start a few thousand frames late. So the kept bytes are served first when the hold lifts. At buffer refill time, if not held and the preview's serial still matches the queue, the callback points `audioBuffer` at the preview data once and then resets `previewSerial`. Because the callback now decides when decoding is allowed, I drop the `paused` check inside `decodeAudioFrame`. Otherwise the preview could never decode while paused.

The clock needs care. Decoding the preview moves `audioBufferPts` to the end of the preview. If `audioClock.setTimeAt` ran as usual, the position would jump ahead of the place sought while nothing is audible. So while a preview for the current serial is waiting, I skip the clock update. That keeps the position at the sought time, as the `holdAudio` comment in the header asks.

Several edge cases need handling:
- `decodeAudioFrame` waits while `sampleQueue` is empty. The preview loop must only run while `sampleQueue.remaining() > 0`, so the callback never blocks. It simply tries again on the next callback while `previewWanted` stays set.
- A second seek while still paused changes the serial. The old preview, plus `audioBuffer`, `audioBufferSize` and `audioBufferIndex`, must be discarded so no bytes from the earlier place leak through.
- A frame decoded with a different `audioBufferSerial` ends the loop.
- After copying, `audioBuffer` is nulled so the held path keeps producing silence rather than replaying the frame.
- `previewWanted` is cleared once enough bytes are kept, or once the decoder reports finished for this serial with an empty queue. That covers short files and seeks near the end.

The other half lives elsewhere: `holdAudio` is cleared on play, pause toggle and step, and `drawAudioVisualisation` consumes `previewDisplayIndex`. A test should seek while paused in a visualisation mode and check three things: the drawn samples come from the new place, the clock and position stay at the sought time until play, and on play the first bytes output equal the preview with no duplicate or missing frames. It should also cover two seeks in a row while paused, where only the latest preview is kept and played. Finally, a seek near the end of the stream should check that the preview request ends without hanging the callback.